Pressing Convert a second time in the main window redoes every file, even when the output from the last run is still current. A user working on a large folder has to wait through the whole batch again, and outputs that were fine get rewritten. The command-line converter can leave existing outputs alone or update only what changed. The window should be able to do the same. The choice should be made in the settings dialog and saved like the other settings. Rows that are left alone should say so, and the "Done" summary should count them.

Today TForm1::SetUpPrepared adds every prepared input to the converter as soon as it comes in. Only afterwards does it build the output options and claim a file name. BatchOutputs gets the name only once AddOutput succeeds. This means nothing can decide whether a row should be converted at all, and a row can only end as converted, with problems, failed or stopped. To let the window follow a replace, skip or update rule, SetUpPrepared has to work out the output name before it adds the input. It then asks a TOutputSync built in Convert with the output folder, the rule and the current format's wording. If the answer is not Convert, the row ends unchanged through a new EndRowUnchanged, and FinishIfDone runs as it does for other rows.

I'd rather reuse the sync logic the command-line tool already has than write a timestamp comparison in the window. That keeps both front ends working from one record of what is current. For Replace I create no sync object, so the usual path stays as it is. I now fill BatchOutputs early, so I have to clear the entry again when AddInput or AddOutput fails. That keeps failed rows out: an entry holds the output of a row that went to the converter or was left unchanged. The messages the sync object collects go into the row's log.

Several other places need changes. TBatchCounts gets UpToDate and Existing counters. SummaryLine appends ", N up to date" and ", N already there" only when they are non-zero. UnchangedMark gives "Up to date" or "Exists" for the status column. The settings dialog gets an ExistingBox combo that lists the rules in TExistingRule order. ShowNaming loads it from the window, and Ok writes it to the settings file only when it changed, with write errors going to the error display. FormCreate reads the rule at startup. The folder should open only when something was actually converted, and that probably needs a look in the code that finishes a batch.

The test sets the rule to Update through the dialog and confirms that a fresh window reads it back. It converts two files, then converts again and expects both rows to say "Up to date". It also checks the summary "Done: 0 converted, 0 failed, 2 up to date", that no folder opened, and that the output hash did not change. Finally it pushes one source's modification time forward and converts once more, expecting only that file to be redone.